The audio tests for the bridge each load the bridge as a host would, place recorder fixtures in slot folders, and close the effect and free the DLL as the last lines of the test body. When an assertion stops a test early, for example a slot's variables not being found, that cleanup never runs. The effect stays open and the bridge stays loaded into the following tests, which can then fail for unrelated reasons. Every test should release the effect and the library however it ends, without each one repeating the same setup and teardown lines.

Right now every audio test but the unbound one builds the same things in the same order: a `recording`, a `bridgefolder`, one `addfixture` call per recorder slot with the path spelled out by hand ("plugin\\recorder1.dll", "plugin2\\recorder2.dll", "plugin3\\recorder3.dll"), a `host::plugin`, and an `ASSERT_TRUE(host::load(...))`. The body ends with `host::close(plugin.effect)` and `host::unload(plugin)`. The problem is that gtest's ASSERT macros return from the test function. If `ASSERT_TRUE(slot2.found())` fails, or the load itself fails, the close and unload lines are skipped. The bridge DLL and any recorder modules it loaded stay in the process, and its global slot state carries into the next test.

I want the cleanup to run whatever happens in the body, so I am turning `audio` into a `::testing::Test` fixture and switching the tests to `TEST_F`. `TearDown` runs even after a fatal assertion. In it I close the effect only if `plugin.effect` is set, because a failed load may leave it null, and then call `host::unload(plugin)`. I still need to check that `host::unload` is harmless on a plugin whose load failed partway, since it is now called in that case too. A plain RAII guard object declared in each test would also work. The fixture is better because it removes the repeated setup at the same time, and the tests already share the `audio` suite name.

Member order matters. `recording record` has to exist before any fixture DLL loads, so it is declared first, ahead of `folder` and `plugin`. `TearDown` runs before the members are destroyed, so the library is freed while the folder still exists. After that the members go in reverse order: plugin, then folder, then record. That keeps the recorder alive until every module that might write to it is gone.

For setup, a `load` helper takes the list of slots to fill with recorders and then loads the bridge. The naming rule becomes one `addrecorder(slot)` helper: slot 1 lives in "plugin", and any other slot N in "pluginN", with the file "recorderN.dll". It returns the path, because the test that binds slot 2 after the first effect is already running needs that path for the extra reference it takes. That test also builds a second effect, `other`, and closes it itself. That close is still only reached if the body gets that far, but it is outside what the fixture owns, so I leave it as is. The last test has a local `audiothread audio`, which shadows the fixture class name inside the body. That should compile, but I will confirm it does.

The helper functions above the tests, such as `expecteverylayout`, `block`, `slotvariables` and `audiothread`, take the effect or library as arguments. They should need no changes, only the test bodies do. Each test keeps its expectations exactly. The unbound test loads with an empty list, the layout test with slots 1 and 3, the test that binds slot 2 after loading with slot 1, and the other rebinding and construction tests with 1 and 2.

No new assertion pins this down. What I check is that the suite still passes with identical expectations. I also want to make sure that forcing an early ASSERT failure in one test no longer disturbs the tests after it, since later loads start from a freshly loaded bridge with empty slots.